Starting Shift-Loom a second time on the same display brings up a second panel. Two panels then work on the same settings and files side by side. Instead, a second start should bring the running panel forward, the same way a left click on its tray icon does, and then exit. If the first start is still waiting in its locate dialog, that dialog should come to the front. Some desktops have no notification area. There the panel hides itself after a job press and nothing can bring it back, so on those desktops it should stay shown.

Right now main() sets QT_XCB_NO_MITSHM, builds the QApplication, sets the application name and goes on to the desktop file name, the window and the tray. Nothing stops a second process on the same display from getting that far and opening its own panel. The guard has to run right after QApplication exists and before anything reads or writes settings. A SingleInstance keyed on the current display name gives one of four answers. On First the start carries on. On HandedOver it returns 0, because the running panel was told to show itself. On NoAnswer it warns and returns 1, since something seems to hold the claim but does not reply. On Unguarded, where there is no private runtime folder, it warns and carries on, because refusing to start there would be worse than allowing a second panel.

When a handover arrives I want the same path as a tray left click, so I connect showRequested to form.Tray1_LeftClick() rather than writing a new show routine. A modal locate dialog can be up during start-up, so I also raise and activate QApplication::activeModalWidget() when there is one. The receiver context is the window, which keeps the lambda tied to its lifetime.

Auto-hide goes through Timer2 in QtForm1Host. The cleanest gate I see is a predicate, set with setAutoHideCheck and asked in the Timer2 slot. The form logic itself stays untouched. With no predicate set, behaviour is the same as before. desktop::preferXWayland() before QApplication and a compositor move on the drag strip go into the same desktop helper.

Tests should cover three things. First, a second claim on the same display reports HandedOver and the first instance gets showRequested. Second, different displays do not collide. Third, Timer2 leaves the form alone when the check returns false.